When one PDF is stamped with several seals, only the main seal is checked for being a PNG that cannot carry transparency. An opaque image given as an additional stamp produces no warning, although it will cover the page. Every seal, main and additional, should get that warning. Informational notes in the report should also be printed to the user.

In the single-PDF branch of `run`, after `stamp::stampPdf`, the code reads `options.seal` with `readWholeFile`. If `pngCannotBeTransparent` says that image has no transparency, it adds `opaqueSealWarning` to the front of `report.warnings`. It looks at `options.seal` only, and reads it even when it is empty. The extra seals in `options.stamps` are never checked. I'll gather the seal paths: `options.seal` when it is not empty, then each `stamp.seal`, in that order. Then I'll run the same check on each. Each warning goes in at `begin()`, so I walk the list in reverse. That way the opaque-seal warnings come out in option order and still ahead of any warnings `stampPdf` produced.

The report also appears to carry `notes` now, and nothing prints them. I'll print each one to stderr after the warnings, with a "note:" prefix. A test should use a main seal and two stamps, two of them opaque. It should check that both warnings appear, first and in order, and that a run with only stamps and no main seal does not try to read an empty path.